The standalone settings check, which decides whether JUCE's PropertiesFile may read a settings file, can pass a file whose root start tag runs past the first 8 kB. JUCE first parses only those bytes, up to that start tag, to see whether the root is PROPERTIES. So JUCE looks at a shorter text than the one checked here, and can read past its copy when the cut falls inside a multi-byte character. Such files should be refused with a clear reason.

Right now findProblem runs the text through untrusted_xml::whyRefused, then juce::parseXMLIfTagMatches for PROPERTIES, and judges the values. All of it works on the whole text. JUCE's PropertiesFile does not start that way. As I read it, it first parses the file's first 8192 bytes alone, a byte-order mark among them, as far as the end of the document element's start tag, and only then the whole file. If that start tag ends beyond the cut, JUCE's first pass reads a truncated text that the gate never judged. A cut through a two-byte UTF-8 character can send it reading past the end of its buffer.

I don't want to re-create JUCE's first pass. I'll have the existing Scanner measure the prolog plus the start tag. That means splitting scanPrologAndStartTag out of scanDocument and tracking bytes from documentStart, exposed as measureUpToContent. A file is refused when that measure exceeds 8192 minus 3 bytes, leaving room for a UTF-8 BOM, so the cut never falls before the tag ends. A file with no such start falls through to the later parse. A long value deeper in the file is fine, because only the start tag matters. The tests should put an "é" across byte 8192 in both places. In a VALUE it passes, and in the root's attribute it is refused with "reads alone first".